A bucket answer whose body holds more than one top-level XML element is accepted today. Only its first element is read as the document, and the rest is silently dropped. Such a body is not a single document. It should fail the call with a message that names both elements and quotes the start of the body, so that a malformed or concatenated answer is never read as partial data.

Right now the root-checking rule fails a successful result in a few cases. It fails when there is no document with the expected root element, when there is an "Error" document, which is reported with its code and message, or when the body is empty. In the first case it quotes the body's first kilobyte. It never checks what lies beside the root. A second top-level element, placed after the root or before it, passes unnoticed. DocumentAction() runs this same rule through the response's parser, so it shares the gap. I'm extending the rule rather than leaving each caller to check, so the message "The answer's body holds more than one document: " is followed by the two element names and the first kilobyte. An element that comes before the root counts the same as one after it.

On the caller side, bucket requests that expect a document need to go through DocumentAction(). Send() gains a flag for this. ProcessBucketRequest's retry path and a new document-read entry use it, while Plain() stays on NormalAction(). Tests should pin down three cases: a trailing element, a leading element, and a single root that still passes.